On the FTP drive, a file newly created and written locally reaches the server in two steps. First the server gets an empty file, and then the content is uploaded over it. That costs an extra round trip per new file, and other clients can briefly see an empty file. For new files, the upload alone should put the file on the server at its current local place. Deleting or moving a file that never reached the server should not cost a server call either. Backends whose upload cannot create files must keep working as they do today.

Today TWriterThread::Step walks the writer queue and takes the first request it can run. A creation waits while the server still has a child of that name. A move waits while its target folder, other than the root, has no ServerParent. The last request in the queue is taken regardless. A file creation always goes through CreateOnServer, and the write request that follows uploads the content into the file that now exists. TWriterDeleteRequest::Execute always calls DeleteOnServer, and TWriterMoveRequest::Execute always calls MoveOnServer, whether or not the node was ever on the server.

The empty-first behaviour is built into the writer. The FTP upload, however, stages the data and renames it into place, so it can create a file the server lacks. I want the writer to ask the thread about this instead of assuming it. A virtual UploadCreatesFile defaults to false, so other backends behave exactly as before, and the FTP writer thread overrides it to true. With that set, there are two cases. If a creation for a plain file (not a folder) is picked, a write for the same node is queued, and the server has no child of that name, I remove the creation from the queue and call SessionChanged. The queued upload then survives a restart and still creates the file. A creation for a file that is still open for writing is skipped entirely. Its content, and with it a creating upload, probably comes when it is closed, though I still need to check that the close path queues that write.

An upload for a node without a ServerParent now acts like a creation for scheduling. It waits when the server has the name taken, and when its local parent is missing on the server. If a live creation for the same node is still queued, the upload waits for it, and when the upload is the last request, the creation is picked in its place, so the two stay ordered. The existing fallback of taking the last request still applies, so the queue cannot stall.

Deletion and move need guards for nodes that never got there. A delete for a node with no ServerParent, no LocalParent, and no live create or write queued just calls Discard, as though its creation had left the queue. If an upload is still pending, the delete must still go to the server. That is why the FTP Upload sets ServerName and ServerParent after a creating upload even if the request was cancelled meanwhile, so a delete queued behind it finds the file. A move for a node without a ServerParent is a no-op when a create or write is queued, because that request places the node at its new spot. A move is also a no-op once ServerParent and ServerName already match LocalParent and LocalName, which is the case after a creating upload.

Supporting this, I generalise HasWriteRequest into HasRequest(Node, Kind), which ignores cancelled requests, and keep HasWriteRequest as a wrapper. In the FTP Upload, the path is built from the parent's ServerFolderPath plus LocalName when the file is not on the server. The upload also refuses the request when that parent is neither the root nor present on the server.

Tests should pin down several things. A new file written and closed yields exactly one upload and no empty creation. A backend reporting false still creates first. An upload into a folder whose creation is queued waits for that folder. A name clash on the server keeps the normal creation path. A delete of a never-uploaded file makes no server call. A move before the first upload lands the file at the moved location. A cancelled creating upload still records the server parent, so a later delete removes the file.